In the Saves window, the full path of the selected save appears below the list as a plain label. A long path is clipped at the right edge, and the hidden end cannot be reached. The text cannot be selected or copied either, so a user who wants to paste the path into a shell or a file dialog has to type it by hand. The path should appear in a read-only field that the user can scroll through and copy from. The list's column widths could also use a small rebalance while this is being done.

Right now savesPath is an Fl_Box created at 10,240, 500 wide, with its label aligned left, inside and clipped, at label size 12. showSelection sets the label with copy_label. Because FLTK labels treat "@..." as a symbol, the text first goes through shownAsIs so that a path containing "@" is not drawn as a glyph. The clipping is the whole problem. Whatever does not fit in 500 pixels is simply gone, and a box label gives no way to select text.

I will make savesPath an Fl_Output at the same geometry and set its textsize to 12. An Fl_Output is read-only, but it still scrolls with the cursor and supports selection and copying, which is exactly what is wanted. A tooltip holding the full path could also show the whole text, but it still could not be copied. Since value() does not interpret "@", showSelection can pass e->path directly and no longer needs shownAsIs. Passing "" when nothing is selected clears the field. shownAsIs is still used for the question dialogs, so it stays, and its comment should now mention only questions. The header's extern declaration and forward declaration change from Fl_Box to Fl_Output. The includes swap Fl_Box.H for Fl_Output.H. Any other code that reaches savesPath through label() probably needs a look and a switch to value(). I am also changing the browser's column widths from {150, 100, 0} to {185, 95, 0}, giving the first column more room.

A test should check that selecting an entry puts its exact path into savesPath->value(), including a path with "@" in it, with no escaping doubled. It should also check that the field is empty after the selection is cleared. Tests that used to read the label need to read value() instead.